The two first-paint measurements in the probe harness, one for a view and one for an empty window, each carry their own copy of the same steps. Each runs the probe, fails if no paint was seen, and turns the result into a time and a peak memory figure. This duplication should go away so the two cannot drift apart. Behaviour and error wording must not change.

Right now `firstPaint` and `emptyFirstPaint` do the same three things once their argument lists are built. Each calls `run(args, &wanted)` and throws a `std::runtime_error` when `r.paintedAt < 0`. Each then returns a `Sample` of `r.paintedAt - number(r.out, "t0") / 1e9` together with `r.ended.peakKiB`. The only differences are the probe arguments and the subject in the error text: "the view" or "the empty window", each followed by " was not painted". If someone later changes how the elapsed time is computed, for example the t0 unit, they could fix one copy and miss the other.

I'll pull the shared part into one private helper next to `signed_`. It takes the argument vector, the `Wanted`, and a short description it puts in front of " was not painted". Each public method then only builds its arguments. `emptyFirstPaint` still makes its geometry string from width, height and signed offsets. Because the description is passed in, the exception messages stay exactly as they are now. The public signatures stay the same, so callers need no change. The existing tests that call both entry points should still pass as they are. A useful test would check that an unpainted run still throws with the same message for each.